The console's local HTTP client reads a reply body whole before anything looks at its size. Only polled status documents check the size, and only after the full body is already in memory. A broken or misbehaving backend that streams tens of megabytes, or never stops, can make the console hold all of it. Every request should have a ceiling on its reply body, with a sensible default and a larger ceiling for routes that carry files or the operator's own data. A reply past its ceiling should fail as a format error as soon as it is known to be too large, before decoding, and the error should name the sizes.

Today, awaitReply in LocalControlHttpClient starts a timeout timer and waits for the reply to finish. Only then does it call readAll into response.body. The one size guard is HttpResponse::jsonWithin. It throws FormatError with "resposta de %1 bytes acima do limite de %2" when the body exceeds maxBytes, but by that point the whole body has already been buffered. The polled monitor documents use it with a local 4 MB constant. Every other route has no bound at all. The cause is structural: the check sits at decode time, not at transfer time.

I want the bound to live on the request. HttpRequest gets a maxReplyBytes that defaults to an ordinary limit, and send passes it into awaitReply. get and postJson take it as a trailing defaulted parameter, so existing callers keep compiling and pick up the ordinary bound. monitorGet and monitorPostJson forward it, and the activity poller names the polled bound instead of its private constant. I am tempted to reuse jsonWithin after the read, but that keeps the full-buffer problem, so the check has to move into awaitReply. The message text stays identical, so I pull it into a free function refuseOversizedReply declared noreturn. jsonWithin and the transfer path then throw the same FormatError.

Inside awaitReply I watch two signals. On metaDataChanged I read the Content-Length header through the QPointer guard. Only if it converts cleanly do I measure it, so a backend that announces an oversized body is cut off before any bytes matter. On downloadProgress I measure the bytes received so far, which covers chunked or unannounced bodies. The shared measure lambda records the first oversized size into a shared qint64 that starts at -1, and aborts through the guard. It ignores later calls once a size is set, so abort is never requested twice and the reported size is the first one seen. A negative maxBytes skips the whole setup, so a caller can opt out.

Ordering after the await matters. The timeout flag is checked first and keeps throwing TimeoutError. Then comes the oversized check, before the status attribute is read, because an aborted reply otherwise looks like a connection failure rather than a format error. Even when the signals never fire, or fire late, I still compare the read body against maxBytes after readAll, so the bound is enforced on every path. Equality is allowed throughout: only sizes strictly greater than the bound are refused.

An abort does not stop bytes already in flight. The guarantee is "stops soon", not "never exceeds by a byte", and the test has to allow some slack. Probably the per-route choices also need a look across other callers: settings and things built from them want the large operator-data bound, and saved reports and photos want the file bound. Those calls may sit in other files, and the ones on put or multipart helpers may need the same parameter threaded through later.

Tests should use a fake backend generating 50 MB lazily while tracking how far generation went. Three cases matter: announced length with the ordinary bound, no length with the ordinary bound, and no length with the polled bound. Each must end in FormatError whose message starts with "resposta de " and ends with the bound. Each must also show that generation stopped well short of the full size, within the bound plus some margin. A second test serves exactly the polled bound and confirms the full body arrives, pinning the inclusive edge.